When a sizing run is killed after a step marks clusters that no file holds yet, and the NTFS volume is mounted again before the next start, the sweep removes the work file through the mount but drops the record. Those clusters stay taken for good, and the sweep only logs that they "cannot be checked". The user silently loses space. The sweep should keep the record and report how much space is waiting, at least what is missing. The next TRIM that takes the volume should give that space back to the byte, and the sweep after it should remove the record.

Right now a killed sizing on a volume that is mounted again is handled as a loss. The test for it expects the sweep to remove the work file through the mount and to leave no record. For kills at points other than the synced point it only checks that the log says "cannot be checked" and that no more than 321 MiB is missing. Killed deletions already work the better way: their record is kept, the space waiting is reported, and the next take finishes the job. So the same path should serve clusters a sizing step marked, rather than giving up on them.

Keeping the record for its clusters while still removing the file through the mount changes the sweep's count. The count of removed leftovers only rises when the removal is fully done. A record now kept for its clusters would report zero even though a work file really went. So `removeFile` needs to report back whether it actually removed a file through the mount, and `removeWorkFileLeftovers` has to count that case too. The test still expects one removed leftover in every case.

Keeping records longer makes stale cluster lists in them costly. `clustersHeld` only clears the list in memory and leaves the on-disk record to the next write. A kill in that gap leaves a record naming clusters the file already holds. The sweep would then keep a remounted volume waiting for a take it does not need. So `clustersHeld` should save the record right away. A failed write is only logged, since the worst outcome is a sweep that looks in vain and a record kept until the next take.

For the same reason, once the work file is deleted the record should drop its file, inode, birth and clusters. That way, a kill before the record itself goes leaves only the mounts to give back. The deleting code calls this new step after a successful deletion and logs a warning if saving fails. In that case the next take finds the file record free and lets the record go.

The deletion test currently carries a sizing case ("a step's clusters taken") through `killSizingAt`, with optional deletion and sizing kills in each case. That case belongs with the sizing test now that the sizing test checks the full story. I drop it, make the case hold a plain `DeletionKill`, and fix the comment so it no longer mentions sizing.

The sizing test should pin down both outcomes. At the synced point, no record is left, nothing is reported through `SweepNotices::spaceWaiting`, and free space is back within a MiB. For the other kill points:
- exactly one record stays;
- exactly one notice is given;
- free space is lower than before;
- the reported bytes plus free space cover what was free before;
- after a `runJob` on the drive, free space equals the earlier value exactly;
- a further sweep leaves no records.

The test comment is rewritten to say this instead of pointing to the README's five-step limit.